The DSP code spells the anti-denormal value as a bare 1e-15 literal in many places. That includes the FilterBank section updates, the state clear, the band-pass b1 coefficients, the side-chain compensation, and default values in the parameter structs. Comments call the same number "the guard" or "the guard constant". Nothing ties these occurrences together, so a reader cannot tell a deliberate denormal offset from an unrelated small number, and changing the offset would mean hunting down every literal. I want one named value used everywhere, with wording that says what it is for. Numeric behaviour must not change.

Right now FilterBank::Run, in both its scalar and Pair forms, adds 1e-15 three times per section. It goes into the output as z1 + 1e-15, and into each of the two new state words. ClearState fills z1 and z2 with 1e-15 rather than zero. The header comment explains the ordering: the output adds the value to the state first, which keeps one addition off the signal's path through the chain. The comment above DesignTubeBandPasses says b1 is "the guard constant", and the fixed band-pass table passes 1e-15 for several sections. The number is the same everywhere, but the code never states that.

The fix is a single named constant, kDenormalOffset. I put it in DspMath.h because the side-chain compensation, the parameter structs and the filter design code all need it, not just FilterBank. This header gets an include of engine/dsp/DspMath.h. I considered a static member of FilterBank, but the other users would then depend on FilterBank for a number that has nothing to do with filtering. The constant needs to be a double constexpr with exactly 1e-15. It also has to be usable in both scalar expressions and Pair arithmetic. The Pair form currently takes a double literal, so that overload should accept the constant as well, though I should confirm the Pair operators in Lanes.h take a double on either side.

I keep every expression's operand order and parenthesisation exactly as it is. The summation order was chosen on purpose, and reordering it could change rounding bit for bit. So only the literal changes. The comments move from "guard" to "denormal offset" so the terminology matches the name. The same pass goes through SidechainCompensationGain, the kFixedSections table, and the defaults in SideValues and BlockValues. Those parameter structs are being reworked at the same time, with bools for the host switches and named ChannelState fields, but that is separate from the constant. Sections that use 0.0 for b1 in the table must stay 0.0. Only the 1e-15 entries change.

A test should check that the output is identical before and after. Concretely, I'd run a fixed input through Run for both the scalar and Pair paths and compare the results bit-exactly against recorded values. I'd also check that ClearState leaves every state word equal to kDenormalOffset, and that the designed tube band-passes still have b1 equal to the offset.